Every desktop backend carries its own copy of the same small helpers: reading the monotonic clock in microseconds, turning microseconds into a timespec, getting the UTC time of day, and clipping or merging screen rectangles with 64-bit care against overflow. The copies differ in small ways, so a bug fixed in one can survive in another. The Wayland backend is the worst case, tracking rectangles as loose groups of four integers beside a flag. Each of these should exist once and be shared by all backends, with identical behaviour on every platform.

In the Wayland backend, time comes from a local Monotonic() built on clock_gettime, and PumpUntil uses a local ToTimespec for ppoll. TimeOfDay repeats the same CLOCK_REALTIME and gmtime_r code that the X11 backend has. Rectangles are worse. Each overlay buffer keeps a stale flag plus s0x, s0y, s1x and s1y. Each output keeps a dirty flag plus d0x through d1y. WriteScreen clips the changed area against the output with an Overlap helper that writes through out-parameters, then grows those boxes with hand-written min/max branches. ReadScreen clips the requested area the same way before calling CaptureOutput.

I plan to put the clock code into a shared POSIX clock header and call MonotonicMicros, ToTimespec and UtcTimeOfDay from there. I will give ScreenRect a Union method, where an empty rectangle adds nothing, and a Clip method that does its sums in 64 bits. The other option is to keep Overlap and the four-integer boxes and move only the clock code, but the X11, Windows and overlay code all have their own clip and bound routines too. A single shared rectangle type lets every backend drop its copy.

With that in place, each buffer's stale area and each output's damage become a ScreenRect, where empty means nothing is pending. An OnScreen() helper on the output gives its place on the screen, so WriteScreen becomes: clip, shift into output pixels, union into both buffers and into the damage. I am also renaming Shown to Buffer, since the struct describes a buffer and not something that is being shown, and BufferRelease reads more clearly with that name.

One change in meaning needs care. The old WriteScreen replaced the damage box when the output was not dirty, so whatever was left after a commit did not matter. With Union, leftover damage would keep growing, so Commit must reset damage to empty once it commits. The same holds for a buffer's stale area after it is refreshed from the overlay picture. When Commit returns early because neither buffer is free, the damage should stay and keep accumulating, and it will, because the reset only happens on the commit path. MapOverlays still marks the whole output as damaged for the first commit.

On types, Width() and Height() return 64-bit values, so I cast them to int where wl_surface_damage_buffer, wl_surface_damage and CaptureOutput expect int. In ReadScreen, the offset into dst should be computed in 64 bits from on.top - y and on.left - x. The wl_buffer listener data pointer changes type along with the rename, and MapOverlays, Close, Free and WriteScreen need to loop over buffers instead of shown. The X11, Windows, transfer and overlay code also need to switch to the shared clip and union, and each of their removed helpers needs a check that it matched Clip's treatment of non-positive width or height.

Tests should check that Union with an empty side returns the other side unchanged, and that Clip returns empty for zero or negative sizes, for areas entirely off the rectangle, and for x + w beyond the 32-bit range. They should also check that after a commit, a later small write damages only that small area, and that a buffer which was busy during several writes gets the union of all of them copied in when it is next used.